Test files each decode frame pixels by hand and shift-unpack raw surface words. Several fixtures and tests repeat this, and they disagree on the return type: one returns SDL_Color, another engine::Color4B. Scratch folders, file helpers and build paths are also reached through scattered macros and one catch-all header. Tests should share one small, consistent set of support helpers so pixel checks and temp files behave the same everywhere.

Right now this animation fixture's `pixel` grabs `view_->getFrameSurface()` and indexes `pixels` as `Uint32` using `pitch / 4`. It takes red, green and blue from shifts of 16, 8 and 0, and hardcodes alpha to 255. The game fixture does the same arithmetic but returns `engine::Color4B` and takes alpha from the top byte. The content test repeats it a third time in `lowestDrawnRow`. Three copies of one layout assumption will drift. I'll make `pixel` return the shared `testsupport::Pixel` and delegate to `readPixel`, keeping the y flip (`frame->h - 1 - yUp`) here, because callers think in design units with y up. The `const SDL_Surface*` is enough since nothing writes. Callers that compare `.r/.g/.b` should keep compiling, but anything relying on `SDL_Color` specifically still needs a check.

I'm also renaming `testsupport::TempDir` to `TempFolder`, so `root_` changes type. This file now includes the Files, Pixel and `<filesystem>` headers directly instead of relying on transitive includes. Other fixtures need the same rename. A support test should pin down `readPixel` channel order and row indexing on a known surface.